Today there is no way to check an online adapter's live bus against a saved configuration file. A commissioning engineer wants a "对比组态" command, available from the adapter's menu and from the main window, that opens that comparison for the chosen adapter. It should explain clearly when no online adapter is available.

The main window already routes adapter commands through `isBuilt`, which lists the commands that exist, such as ExportCsv, ImportCsv and Download. The new Compare command has to join that list, or the window will treat it as unavailable. The main window's entry itself comes from a MainWindow action wired by name, so I need an `on_actionCompare_triggered` slot. It picks an adapter with `pickAdapter(true)`, gets its `AdapterManage` through `m_tabs->manager(index)`, and asks it to `openCompare()`. The manager keeps one dialog per adapter and reuses it if it is already open.

`openCompare` returns null for an offline (static) configuration or when there is no adapter. In that case I show an informational MessageBox telling the user to pick a connected adapter, rather than failing silently. If no index is picked, the slot simply returns. A test should confirm that the command opens the dialog for an online adapter and shows the notice for an offline one.